When a merge source is not text in any encoding, for example stray bytes like 0x80 0xFF, the merge still writes those bytes into the output. The other sources are then pushed into whatever encoding the output falls back to, and every source is kept. Such a source should instead be left out and left untouched, and reported as unreadable input rather than a conversion failure. The remaining sources should merge normally.

Today an unreadable source is treated like an output that cannot hold the text. A UTF-8 source with a mark and an invalid byte, or UTF-16 with a broken surrogate pair, is reported as "无法转换编码：@n". A source that no encoding holds drags the whole output along with it: merging "\x80\xFF" with a marked UTF-8 "中" gives "\x80\xFF\xD6\xD0". That output has the raw bytes followed by 中 in GB18030 rather than UTF-8. The result is "无法转换编码：@out", and all sources are kept. Mixing an input problem with an output problem is the cause. I want input that cannot be decoded to be its own case, "无法识别编码：@n", and I want that source dropped before the output encoding is chosen.

The core test should pin this down. The failed source is listed and kept, but no longer as "@out". The output is just the good sources, here kMark plus 中 as UTF-8. The other sources are no longer listed as kept. The Big5-page-plus-GBK row must still say "无法转换编码：@out", because that one really is an output limit. Split also needs a look: binary input probably should yield no pieces. Merge tests that assumed binary members were copied raw in encoding mode need their expectations updated.